Popping an index from a level's mobile or static free list trusts whatever the top entry holds. A damaged list can hand back 0, or an index of the other kind, and still lowers the top, so the damage spreads into new objects. The object commands need to check what a pop would yield before committing to it. When the list is damaged, the command should refuse and explain why, not corrupt the level.

Right now popFreeObject reads the stack top and returns 0 without touching anything when the top is empty or past the list's last entry. Otherwise it reads the entry, masks it, lowers the top, and returns the index. It never checks that this index is nonzero or that kindOf(index) matches the requested kind. A zero or wrong-kind entry therefore gets consumed and handed to the caller. The commands also have no way to ask "what would I get?" before they start changing the level. That matters because they want to refuse cleanly, with the level byte-for-byte unchanged.

I'll split the function. A const topFreeObject does the reading and validation and returns 0 for an empty list, an out-of-range top, a zero entry, or an entry of the other kind. popFreeObject calls it and lowers the top only when the result is nonzero. That way a damaged list is never worked past. I also want a kindName helper for refusal messages such as a damaged-free-list message. The commands should probably peek first and then pop.

Tests should cover these cases. A zero top entry and a wrong-kind entry both return 0 from top and pop and leave the counter unchanged. The empty top value 0x3FF and a top beyond 253 (mobiles) or 767 (statics) also return 0. A good entry pops and lowers the top by one.